The editor's idea of "unsaved" and its undo history are too coarse. Lives and rolls are reported as unsaved changes to the current level. An edit to level 1 is forgotten once another level is loaded. Restore ROM or Restore level can flag changes when nothing differs. Any read, even a failed one, wipes the whole undo history. Every click is its own undo step.

Unsaved should mean exactly what the user changed and the file does not hold, for every level, the palette, lives and rolls. A read should forget only the steps of what it replaced. There should be a Save all command. The first image opened should be kept untouched as a reference.

Today the session keeps one set of slots, lives and rolls, and compares them against a saved snapshot of the current level. That is why lives show up as "Level 1 has changes", and why only one level can ever count as unsaved. Load level, Load palette, the restores and Open ROM each clear the entire undo history, and they do it even when the read throws on a missing file. So one failed Restore palette costs the user every step they could have undone. Restore ROM writes the backup's values into the file without reading them back, and the old test even expects level 3 and the palette to count as unsaved afterwards. Load palette followed by Restore ROM, with nothing edited, then reports changes that do not exist. Restoring a level the backup holds identically does the same.

The fix I want is to model the session as a document of every value in the image, every level's strip plus palette, lives and rolls, alongside the bytes last read from disk. Unsaved then becomes a per-value comparison. Edits to level 1 survive loading level 3. Undoing past a save is unsaved again because the file no longer holds the old value. A restore whose values match the disk is simply not unsaved. I prefer this to patching the snapshot logic with more flags, because every fault above comes from the session tracking "what was saved" rather than "what the file holds". The message lists levels first, then the palette, lives and rolls, joined with commas and "and". The Commands struct gains saveAll, enabled exactly while something is unsaved, so the test for the enabled commands after Restore level now expects it on.

Undo steps need to name the value they change and the control they came from. That way a read can drop only the steps for the values it replaced. Load palette keeps tile and lives steps, and Load level keeps the palette's and the lives'. The same tagging lets consecutive edits of one value by one control merge into a single step. Twenty presses of lives-up become one step, and a press of another control starts a new one. A save ends a run. A run that returns to its starting value should vanish entirely. A failed read must leave the history alone, so forgetting happens only after the read succeeds.

Save all writes every unsaved level, the palette, lives and rolls, and logs "Saved: level 1, level 3, palette, lives". It leaves the history intact. If any write fails part-way, whether during the first level, the second, or lives, it must put back what it already wrote, so the file equals what it was and everything is still unsaved. I'll check this with the fault injector by failing the write at several counts and comparing the bytes. The quit prompt gains a Save all button, which moves Cancel to the third answer in the window tests.

Two smaller points. Save palette after a Load palette that failed before loading anything should say "Palette not saved: no colour has been loaded." and write nothing. Open ROM should also keep a copy at the ROM path plus "_original" the first time, never rewrite it, and use it as the base for patches. If something else occupies that path, such as a directory, I leave it alone and patch from the backup instead.

The tests should pin each of these down. The unsaved cases run as a table of fresh sessions, including faults 1 and 2 and a failed Load level after the ROM is removed. The read-forgetting table gets separate expectations for the tile and colour steps. Alongside them go the coalescing of repeated steps, Save all's output and rollback, and the original copy kept across reopening.